When several selected satellites are in a pass at the same time, the station always follows the one whose pass began first. The operator has no way to pick a different visible satellite. The operator should be able to ask, from a line of "Satellites Visibles", to follow that satellite, and later give the choice back to the automatic rule. A choice that cannot be honoured should produce a notice explaining why.

Today Station wires the passes work to look up a frequency by satellite name, and the tracking cycle ticks on a list of names from Sat_Select(). Nothing in connectWindow lets the window express a choice of satellite. Which pass the rotor follows is settled inside the cycle. Names are ambiguous keys for this, so I am moving the frequency lookup and the selection to catalogue numbers. The passes lambda becomes a function of a long, and TrackingWork resolves the name through the component. I also give passes_ a callback into tracking_.chooseToFollow(number), so that the pass window can request a follow as well. In connectWindow I connect the window's followLineRequested signal to chooseToFollowLine and automaticFollowClicked to followAutomatically.

I keep the choice in the cycle rather than the station, because the cycle owns the board and knows when the pass ends. A pass that is already over is refused with a notice, and so is one that is only coming. After the chosen pass's loss of signal, the cycle falls back to the pass that began first and replans. The display shows "Suivi choisi" while the choice holds. Tests should check these cases: the refusals, the return to automatic at LOS, and the replan when the choice changes.